The plane-drawer tests for the horizontally and vertically tiled kinds carry their own copies of several pieces of test logic: finding a member by kind and size, checking each member against the reference on random planes, checking that whole-period offsets change nothing, and a table of planes that must draw nothing. The lined kinds need the same checks, and copying them a third time would let the copies drift apart. The fixture's member table also lists the six scroller kinds by hand. I want these checks in one shared place, usable by any kind, with the same coverage as today.

The fixture header builds the `Members` table by expanding `YARV_PLANE_MEMBER` once for each of the six kinds, from Flat (0) to Vertical_Lined (5), inside `YARV_PLANE_MEMBERS_OF_SIZE`. That hand-written list duplicates whatever `SCROLLER_KINDS` already enumerates. I'll have the size macro pass its arguments through `SCROLLER_KINDS(YARV_PLANE_MEMBER, size, w, h, pixel)`. I still need to confirm that `SCROLLER_KINDS` accepts a macro plus trailing arguments and hands each kind's number and name in the order `YARV_PLANE_MEMBER` expects. If it does, adding a kind later means one edit, not two.

The tiled test file has its own `Find` in an anonymous namespace. It returns the ordinary 240-row member of a kind at a given width and byte depth, and it adds a failure if none matches. The lined tests will need the same lookup, so I'll move `Find` into the fixture as an inline function and delete the local copy. It has to be deleted, not just left unused. With `using namespace plane_fixture`, an unqualified call would still find the anonymous-namespace `Find` first and never reach the header one.

The whole-period check draws a plane, then shifts `plane_offset` up and every line offset down by the largest multiple of its period that fits under `INT32_MAX - 100`, redraws over the saved background, and compares the two views. It is written for kinds 2 and 3 only. The line wrap is drawn from the plane's width for rows and from its height for columns, chosen by `kind == 2`. As a fixture method I'll make that choice `columns = kind == 3 || kind == 5`, so the lined kinds fall on the right side. The periods use 64-bit arithmetic, and the result of the division times the step fits back in 32 bits, so the near-limit edge case stays covered.

The random-reference loop becomes a template that takes a list of kinds and a `vary(member, run)` callback. That way a later test can set registers before each draw without copying the loop. The tiled test passes an empty lambda. The old loop used `ASSERT_NO_FATAL_FAILURE`. In the helper I'll check `HasFatalFailure()` after each `Expect_As_Reference` and return, which keeps the stop-on-first-fatal behaviour across all members and runs.

For the draw-nothing tables, the flat/relative cases already take `(TilePlane &, int32_t *r)`, because they change bound registers. The tiled cases take only the plane. One shared `Unfit_Plane` record with the register-taking signature covers both, so the tiled lambdas must grow an unused `int32_t *` parameter. The relative file used a `bool relative` as the kind. Passing 0 and 1 explicitly keeps the same member selection and the same `Random_Plane(kind, 30, 20)` call. The helper also sets `plane_offset = 13` before applying each case, and the flat and relative planes did not set it before. Their cases fail on bounds or wrap sizes, not the offset, so they should still draw nothing, but I'll check that when I run them.

For tests, the tiled file should call `Expect_Random_Planes_As_Reference({2, 3}, ...)` and loop `Expect_Whole_Periods_Change_Nothing` over kinds 2 and 3. Its limit cases move into `Expect_Unfit_Planes_Draw_Nothing`, and the relative file switches to the helper too. Every existing case should still pass unchanged. That proves the move lost nothing and leaves the lined kinds ready to reuse the same helpers.